Boss stages have no boss today. Looking up a stage's boss always comes back empty, even when the stage's mode word marks a boss section. Asking for any round's boss fight is an error. The boss parts under codes 0x78 and 0x7C are still unported.

I want three things. Each round's boss record should be read from the ROM and spawned where the stage calls for it. The boss parts should be registered. Every round should get a boss, shown in the spawn report under its routine's name and address.

Bosses whose fights are not ported yet should appear as an outlined hit box that does nothing. That way the boss stages can be run and inspected before their fights exist.

Right now `register_parts` returns success without adding anything to the roster. `record` reads `combat::spawns::mode_flags` only so that a bad stage fails, then returns `std::nullopt` every time. `fight` fails with "no boss handler for round index" for every index. So no stage ever gets a boss, and nothing can ask for one without an error. What is missing is the reading of the boss records and jump table, and some behavior to hand back for each round.

For `record`, I check bit 12 of the mode word (0x1000) and return nothing when it is clear. When it is set, I load the record for `stage.round - 1`. The loader checks that the round index is below `ROUND_INDEXES`. It checks that the `Boss_Jumps` entry, at `BOSS_JUMPS` plus 6 per index, starts with the `jmp.l` word, and it takes the routine pointer two bytes further on.

The 16-byte record gives the signed x and y at offsets 0 and 2 and the score at 4. It gives the contact damage and health-minus-one bytes at 6 and 7, and two more words at 8 and 10 that I keep without interpreting. Turning a record into a `Spawn` uses `enemies::BOSS_CODE` and the boss spawn flags, so a boss goes through the ordinary spawn path.

One edge case: I narrow the index to `std::uint8_t`. Round 0 then asks for index 255, and that fails cleanly with "no boss record for round index 255". It never wraps to a huge `size_t`. I want that behavior pinned down, not left to chance. A bad jump entry fails with its address, so a wrong table base shows up at once and does not quietly produce nonsense routines.

For `fight`, I could keep failing for unported bosses. But that would stop a boss stage from running at all. Instead I return a behavior that draws as its outlined hit box, never touches the player, deals and takes no hits, and never ends its part. Its label comes from a per-round name table formatted as name, `$` plus the routine address in five hex digits, and a remark. Round 5 gets " (+ core, part C)". Indexes 6 and 7 both name Boss7 at the same routine. Out-of-range indexes still fail.

`register_parts` now adds the round-3 puppet under 0x78, loaded from the ROM, and hands the rest to the round-5 registration. I expect 0x7C to be among the parts that round-5 registration adds, but I still need to confirm that in the round-5 code. I also add readers for the shared tables the bosses use: the slope bytes, the half-turn pairs of signed words, and the blast offsets as pairs of signed bytes.

Other places have to move too. The header must declare `BossRecord`'s fields and the table addresses and counts. The context grows a `BossBlock` that carries what bosses read of the player and what they hand back. The puppet and round-5 modules must exist with their `load` functions.

Tests should cover these cases:
- A stage without the boss bit gets no record.
- A stage with the bit gets a record whose fields match the ROM offsets and whose routine is the jump target.
- Round 0 fails.
- The spawn carries the boss code, flags and damage.
- `fight` gives the expected labels, including both round-7 entries and the round-5 remark, and index 8 fails.
- The half-turn and blast-offset readers return their full counts with the signs preserved.